The ranking-file test source does not match the project's formatter style. A range-for header in the fixture setup runs past the column limit. Several entries in the table of older and short ranking files pack several fields onto shared lines, which the formatter lays out differently. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that noise hides real edits in review. The file should come out of the formatter unchanged, with every test case, value and behaviour exactly as it is today. Other sources are being brought into line as well.

This is layout only. In `RankingFiles::SetUp`, the loop over the user-data folder names sits on one line that is longer than the column limit. The fix is to break after the colon so that the braced list of folder names starts on the next line. In `OlderAndShortFilesLoadAsFiveTables`, each `sCase` entry is an aggregate: a name, a version, the list of tables, the wanted flags and the wanted counts. Wherever an entry does not fit on one line, the current layout bin-packs two to four fields together. The formatter instead puts every field on its own line. The "no table of version 821" entry fits on a single line, so it stays as it is. The seven-table `FreeTable` list is itself too long, so it still wraps inside its braces.

I could keep the compact table by fencing it off from the formatter. That would keep one hand-tuned region that every later edit has to respect. Going along with the tool makes the file reproducible, and the other files are getting the same treatment: a trailing comment is realigned, a long ternary is reflowed, and two `FlagAt` overloads with identical bodies are folded into a template. Consistency across the tree matters more than saving a few lines here.

The main risk is changing data while moving it between lines. Every version number, table list, flag vector and count vector has to stay the same and in the same order. A misplaced brace in this aggregate would still compile, but it could shift fields or drop an entry. No new test is needed. The existing cases should pass exactly as before, and running the formatter over this file afterwards should produce no changes.